Case mapping through ICU treats every failure the same way. If ICU runs out of memory while lowering or uppercasing text, the code falls back to the text as given, or reports "ICU case map unavailable", just as it would for invalid UTF-8. The result is text that is silently wrong. An allocation failure inside ICU should surface as an out-of-memory failure, matching how the rest of the project reports running out of memory, and should not look like a successful mapping.

Today `map_case` grows its buffer when the result does not fit. It breaks out on any other `U_FAILURE`, and the caller probably leaves the text unchanged. `to_lower_traced` assigns the input text back and maps every offset to itself when `utf8ToLower` fails. The thread-local `root_case_map` throws `std::runtime_error("ICU case map unavailable")` when `ucasemap_open` fails. Leaving text as given is a deliberate choice for malformed input. For `U_MEMORY_ALLOCATION_ERROR` it is wrong, because a mapping that couldn't allocate produces an unchanged string that callers take as a real result. Other parts of the project, such as the zip error handling and the streaming reader, now turn memory failures into `std::bad_alloc`, so ICU should do the same.

I'll add a small helper that throws `std::bad_alloc` when the status is `U_MEMORY_ALLOCATION_ERROR`, which needs `<new>`. I call it at each of the three places before the generic `U_FAILURE` handling, so the fallbacks still cover everything else. In `map_case` the check goes after the retry branch so it doesn't affect the resize path. Mapping each ICU status to its own exception looked like overreach, since only the memory case has a clear counterpart. A test should confirm that invalid UTF-8 still comes back unchanged with identity offsets. If ICU's allocator can be made to fail, a second test should check that `bad_alloc` propagates from both `to_lower` and `to_lower_traced`.